The check that the missing-incoming-server warning appears after clicking cmdRicevute is hard to read. Its expected text is split over several string pieces nested inside the timed comparison. It should read plainly, and the test must expect exactly the same message within the same timeout.

Right now the expected warning is built inside the QTRY_COMPARE_WITH_TIMEOUT call. It is two adjacent literals, "…nelle impostazioni " and "(ServerImap nella sezione [Email] di ", followed by elenco.percorso("Velmira.ini") and ")." — all wrapped in Messaggio(Icona::Esclamazione, …) inside a QStringList, with the 60000 timeout on its own line. The nesting buries the text we actually compare against. I'll put the fixed part of the sentence into one local const QString just before the comparison. The comparison then shrinks to a single Messaggio built from that string plus the ini path and the closing ")." in a QStringList, with the same 60000 timeout.

The main risk is changing the text by accident. The single literal has to keep the space before "(ServerImap" and the trailing space after "di", so the joined result is identical. The path must stay dynamic through elenco.percorso, not be hard-coded. The test should keep pinning down the same things as before: the button is disabled right after the click, that exact Esclamazione message is the only dialog, it appears within the timeout, and cmdRicevute is enabled again afterwards.